When a form's menu bar is attached, detached, or its menu is destroyed, the form's client area should stay the same size and the window should grow or shrink around the bar. Today the form's own size can be thrown off, so the layout drifts.

Today `AttachMenu` calls `::SetMenu` directly and then `UpdateWindowBounds`. A destroyed `TMenu` also pulls its bar off with a raw `SetMenu`, and the form's `Notification` only calls `UpdateWindowBounds` afterwards. `SetMenu` itself changes the window's client area and probably sends size messages before the follow-up runs. The control would take those as a real resize and record a shrunken or grown client size. The later `UpdateWindowBounds` then rebuilds the window from that wrong size.

I'll put the work in one `TWinControl::SetWindowMenu`. It skips a dead window or an unchanged menu, and it makes the `SetMenu` call inside a `TUpdatingWindow` guard so the window's reaction is not fed back into the control. Only then does it call `UpdateWindowBounds`, which can become private. The menu destructor should go through `Form->SetMenu(nullptr)` when it finds the form holding it, not touch the window itself. `Notification` then uses `SetWindowMenu(nullptr)`, which does nothing if the bar is already off. A test should check that `ClientHeight` is unchanged while the window's height changes, both when a menu is assigned and when it is deleted.